Calling Shutdown on the multithreaded CD burner loses data. Any chunks the producer has already filled but the writer thread has not yet sent to the recorder are discarded, because the writer exits at once. Shutdown should first write every completed chunk to the disc and only then let the writer end, so a normal close does not silently truncate the track.

Today Shutdown sets stop_ under ringLock_, wakes chunkFilled_, and waits up to kWaitMs for writerEnded_. In WriterLoop, once it wakes, a pending flush is handled first. After that, stop_ causes an immediate break, even when filledChunks_ is above zero. So every filled chunk still in the ring is lost. stop_ is the right signal for an abort, but Shutdown needs a gentler end. Reusing stop_ with a different meaning would blur the two, so I am adding a separate ending_ flag with its own meaning: write what is filled, then end. Open clears it along with the other flags, so a later session starts clean.

WriterLoop's wait predicate also has to wake on ending_. After the flush and stop_ checks, if filledChunks_ is zero the writer has nothing left and breaks. Otherwise it writes the next chunk as usual and loops, so it drains one chunk at a time and ends only when the ring is empty. stop_ still takes priority. A partly filled chunk at fillPos_ is not counted in filledChunks_, so it is not written here. Two things still need a look: whether a failed WriteSectors ends the loop during the drain, and whether kWaitMs is long enough to drain a full ring. A test should fill several chunks, call Shutdown without flushing, and check that all of those chunks reached the recorder. It should also check that a reopen after Shutdown works.